A GIF can declare a logical screen far bigger than any of its frames, for example 65535×65535 around two 2×2 frames. Loading such a file today builds a composition canvas of that full screen size, so a few bytes of input demand gigabytes of memory. Such files should still load every frame, but with memory use in line with the actual frame data.

In LoadGIF, the composition canvas is sized to the larger of GIF_ScreenWidth/GIF_ScreenHeight and the frame's own width and height. The screen size comes straight from the file and is never checked, so a tiny GIF with a huge logical screen forces a canvas allocation of width times height pixels. I will keep the screen size whenever it is reasonable. When sw*sh exceeds a limit, I will compose at the frame's size instead. The limit is the larger of a fixed pixel budget, 1<<26, and the frame's own pixel count. That way a genuinely large frame is never refused. I do the multiplication in int64_t so it cannot overflow int.

Rejecting the file outright would lose frames, and the existing test is about bad input losing nothing, so falling back to the frame size fits better. Frame offsets beyond the smaller canvas should be clipped, because FillRect already clamps to the bitmap bounds. The canvas is rebuilt when it is missing or its pixel type differs; whether a size change also rebuilds it still needs a look. The test writes a 65535×65535 GIF with two 2×2 frames. It should expect two images and a second image 2 pixels wide.